The crash-safety test drives its helper writer process with raw POSIX calls: it spawns it with `posix_spawn`, waits with `waitpid` and an EINTR loop, kills it with a signal, and decodes wait statuses by hand. This ties the test to POSIX headers and an `extern environ`, and needs a lot of fiddly code for what is really "start, time, kill, check it crashed". I want the same test, with the same number of kills, the same timing measurement and the same checks, but driven through the project's existing Qt facilities, so it is shorter and easier to read and not bound to one platform's process API.

Today the test has three hand-written helpers. `StartWriter` builds an argv for `CRASH_WRITER` and calls `posix_spawn` with `environ`, so the child inherits TALLIMER_HOME. `WaitStatus` loops on `waitpid` across EINTR. `RunWriter` combines the two and turns the status into an exit code with `WIFEXITED` and `WEXITSTATUS`. `MicrosecondsOf` wraps `RunWriter` in a `steady_clock` measurement. The kill loop starts a writer with no argument, sleeps a random delay, sends `SIGKILL`, and asserts `WIFSIGNALED`. All of it is correct, but it needs `signal.h`, `spawn.h`, `sys/wait.h`, `cerrno` and an `extern char** environ`. The test already links Qt, and `QProcess` and `QElapsedTimer` cover the same ground.

For the runs that must finish, `QProcess::execute(CRASH_WRITER, {cycles})` blocks until the writer ends and returns its exit code. It returns a negative value if the program cannot start or crashes, so comparing against 0 still catches both failures, as `RunWriter`'s -1 did. `MicrosecondsOf` takes the cycle count as a `QString`. It times the run with `QElapsedTimer` and divides `nsecsElapsed()` by 1000, which keeps the unit its callers expect. The final "next run works" check calls `execute` with `{"1"}` directly, so `RunWriter` can go entirely. The comment moves onto `MicrosecondsOf`, which is now where the child inherits TALLIMER_HOME. `QProcess` uses the calling process's environment unless told otherwise, so inheritance should behave as before. I should still confirm that the fixture sets TALLIMER_HOME in the process environment and not some other way.

In the kill loop, a local `QProcess` is started with an empty argument list, so the writer cycles until killed. The loop then asserts `waitForStarted()`, sleeps, calls `kill()`, asserts `waitForFinished()`, and expects `exitStatus()` to be `CrashExit`. On Unix, `kill()` sends SIGKILL, so the writer is still cut off abruptly mid-write, which is the whole point. The check that the writer did not stop by itself becomes `CrashExit`, the counterpart of `WIFSIGNALED`. One subtle difference is that `waitForStarted` returns only after the child has started, which is probably a little later than `posix_spawn` returning. The random delay is therefore measured from a slightly later point. That shifts where kills land but should not bias them badly, because the delays were calibrated from `MicrosecondsOf` runs that also go through `QProcess`.

Another edge case is output. By default `QProcess` captures the child's stdout and stderr into pipes, and nothing reads them during the sleep. If the writer printed a lot, it could block on a full pipe and get killed while stalled rather than mid-write. I believe the writer is quiet, but I should check, and forward or discard its channels if it is not. `execute` forwards the channels, so the timed runs are not affected.

`Kills()` can also be simplified. `qEnvironmentVariableIntValue` returns 0 when the variable is missing or not a number. Since only a positive value is accepted anyway, the `ok` flag adds nothing, and the default of 300 still applies. The `std::chrono` include stays, because the sleep still uses `std::chrono::microseconds`.

The test itself pins down the behaviour. Every kill must be a crash and never a clean exit. After each kill the restarted balance must be one of the expected values. After the last kill, one full cycle must end with the journal back at its base and `flexBalance` at `kBalance`. A timed run that fails to start or exits non-zero must fail the test through the `EXPECT_EQ` against 0.